The simulated window server's listing rebuilds every window's entry from scratch on every call, even for windows that have not changed. That means a dozen maps and values per window per listing, and listing runs on every refresh in the product. It also reads the desktop through calls that take the desktop's lock one at a time, while the desktop is moving to a single lock around a world object. I want listings that are cheaper when little has changed, taken consistently under that one lock. A listing must never show a stale entry after a window, its owner's name, the screen-recording permission or visibility changes. The reported bounds should be the window's drawn frame.

Right now copyWindowInfo locks the desktop's mutex with a QMutexLocker. It decides name visibility from screenCaptureAccess() and builds a pid-to-name hash from every process. It then walks the windows through m_desktop.forEachWindow and m_desktop.isOnScreen. For each window it builds a fresh QVariantMap: number, owner pid and name, layer, a bounds dictionary, alpha, the on-screen flag if the window is on screen, the title if names are visible or the window is ours, and then the per-window overrides. All of that is redone on every call, and every refresh pays for it.

The desktop is becoming a façade over SimDesktopParts that owns one lock and offers withLock. So I split the work. copyWindowInfo keeps the failure check and the log call, and it runs a new const list(world, options, relativeToWindow) inside withLock. That function reads only from the SimWorld: permissions().screenCapture, selfPid(), process(pid), forEachWindow, isOnScreen. It no longer builds an owner-name hash up front; each window looks up its owner with world.process and gets an empty name if there is none. Bounds now come from SimWorld::drawnFrame(w) rather than w.bounds, because the Dock and minimize animations make the drawn frame what the server reports.

For the cost, I keep a per-window cache keyed by window number. It stores a copy of the SimWindow, the owner name, the on-screen flag, the named flag and the entry built from them. An entry is reused only if all of those match, and the window check is a full comparison, cached->window == w. I could track which fields changed or hook the desktop's mutation paths to invalidate, but comparing against the inputs the entry was made from covers title, bounds, alpha, layer, overrides and anything else on the window. It cannot miss a mutation route. This assumes SimWindow's equality covers every field that feeds the entry, including windowListOverrides and whatever drawnFrame reads; that needs a check in simwindow.h. Things outside the window are folded into the key: the owner's name, the on-screen flag (hiding an app changes it without touching the window) and the named flag (the permission or self). Because the cache is mutable and written from a const method, it may only be touched under the desktop's lock, which the withLock wrapper gives.

The cache must not grow without bound as windows close. Pruning on every call would scan it each refresh. So I prune only when its size passes world.windowCount() + 64, erasing entries whose number world.window() no longer finds. A window number that gets reused after its window closes is still safe: a reused number with different contents fails the full comparison.

Edge cases: relative and including listings, and the desktop-element filter, stay as they are, since only the entry building is cached. Overrides that remove a field are applied before caching, so the cached entry is already final. The log line still records the final entry count, now after the lock is released.

The header needs the CachedEntry struct, the list declaration and the mutable QHash, which pulls in simwindow.h and QHash. The test should pin down that a listing taken before a change never shows through after it. That means listing b1 once, then renaming it, moving its bounds, clearing its overrides, renaming its owner process, granting screen capture and hiding its owner. It should then assert the new name, bounds and owner name, and that the on-screen flag is now absent.